When a script loops long enough to use up its instruction budget, the watchdog and the resulting error name the wrong line. They point at the line before the loop, not at the loop that is spinning. This makes runaway-loop reports misleading: someone reading the error looks at code that is not looping at all. The report should name the line of the loop's own backward jump. This should hold for every kind of backward jump, including plain jumps, conditional jumps, short-circuit jumps and foreach.

In Execute, every jump opcode (JMP, JNZ, JZ, AND, OR) first moves ip by arg1 and only then runs _SPEND_ON_BACKJUMP. FOREACH does the same: it adds tojump to the caller frame's _ip and then spends. When the budget runs out, the macro calls SAVE_IP, so the saved position is already the jump's target. For a loop, that target is the loop's start, and the line information there resolves to the line just before the loop. That is why the watchdog and the error blame it.

The fix is to spend before moving. At that point ip still sits just past the jump instruction, so SAVE_IP records a position whose line is the jump's own. I'm not changing the macro to subtract the offset back out, because each call site would need to pass the right base, and FOREACH adjusts a different variable than ip. Simply reordering keeps the macro unchanged and the sites uniform. Forward jumps are unaffected, because the macro only acts on negative offsets. I'll add a comment at the macro so the ordering doesn't get swapped back.

One thing I still need to confirm is what the macro does after SAVE_IP. If it leaves Execute, the target no longer matters for the report. If it can fall through and continue, the ip update that now follows still runs, so the jump is still taken. For FOREACH, I need to check how SAVE_IP relates to the caller frame's _ip, so that the later add of tojump lands on the right value.

A test should run a script whose loop never ends under a small budget. It should check that the reported line is the loop's line and not the one before it. It should cover while, for, do-while and foreach, and it should check that a loop that finishes within budget still behaves as before.